RenderFontDialog has a public setter that writes a whole font choice straight into its controls. Only the tests use it. Because it goes around the controls, tests written with it pass without showing that each control, used the way a person would use it, actually produces the choice. The dialog should expose only what real callers need.

Right now setChoice fills the family combo, the size unit, the size, the bold, italic, underline and strike-out boxes, the colour through setColor, and the quality group through setQuality. Its only callers are probably the dialog's tests, such as SetChoiceAndChoiceAgree and the pixel-size test. A test that pairs setChoice with choice() checks that two of the dialog's own methods agree. It does not check that every field of the result is read from its named control. I am removing setChoice from both the header and the implementation. setColor and setQuality stay, since other code may still rely on them, and that needs a look.

The tests get a helper that finds each control by its object name and sets it the way a user would. For the colour it calls setColor, standing in for the colour button's dialog. The supersample mapping is 4 or more to index 2, 2 or more to index 1, and otherwise 0. It has to match the dialog's. The renamed test should pin down that a choice built from the controls alone round-trips every field. I also need to grep for any remaining callers of setChoice.